Three problems in how the registration session handles server lines. First, a reply to REQUEST: for the password or the card number writes that value in full to the debug trace, and those values should stay out of it. Second, a server that sends WAIT: prompts without waiting for the answers opens one prompt inside another with no limit, and the session can run out of stack. Third, a plan code holding a NUL or a line break reaches the profile, which cannot store it, and the profile's save at the end of the wizard then fails. Each case should be refused or masked, and the session should keep going.

Today `OnRequest` looks up the key and calls `SendReply(value)`. `SendReply` logs `"Send: " + Printable(reply)` at debug level for every reply, so the PASSWORD and CCNUM answers land in the trace as text. The reply on the wire has to stay as it is. Only the trace should change. I'll give `SendReply` a trace mode with Plain as the default, so `SendAck` and the other callers stay untouched. `OnRequest` passes Masked when the key is PASSWORD or CCNUM. A masked trace still records that a reply went out and how many characters it had, but not the text. `ui_.ShowSentLine(reply)` still runs in both modes, so only the log differs.

The prompt problem comes from `RunWaitPrompt`. Each prompt with a code (BADCC, PAYMENTPLAN, USEDID, RUSERID, RPASSWORD) runs a nested loop, and the next server line is handled inside that loop. A server that never waits for the answer can nest prompts without end. The existing `PromptOpen` guard already wraps every open prompt, so it is the natural place to count them. It increments a session counter when it opens and decrements it when it closes, but only if the alive token has not expired, the same condition it already uses to restore `focusOnStatus`. `OnWait` then checks the count before it opens anything. A code that has a prompt, arriving when `kMaxOpenPrompts` (4) are already open, is answered with an ERROR ack at once. Codes without a prompt open no loop, so they still just continue. To decide this I'll pull the list of prompt codes out of `RunWaitPrompt` into `HasPrompt`, which keeps `OnWait` and `RunWaitPrompt` in agreement. A flooding server could produce thousands of refusals, so only the first one is logged, counted by `waitsRefused`. `Start()` resets that counter together with `plansRefused`. The new constant goes into the header next to `kMaxPlans`, and both counters next to `plansRefused`.

The plan code problem: `OnPricePlan` writes the code into the profile through `SetProfileValue` and always acks OK. The profile file cannot hold a NUL, CR or LF, so such a value breaks the save much later, with nothing pointing back to the line that caused it. I'll make `SetProfileValue` refuse those characters itself. It logs the key and a printable form of the value, and returns false. `OnPricePlan` then sends that result as its ack. Because the check sits in the common setter, any other caller is covered as well, though I still need to look at whether those callers should react to a false return.

`OnInfo` PLAN stores its first field as a plan code, and choosing that plan later turns the code into PRICEPLAN. Refusing it only at that point would be too late and would leave a plan the user cannot pick. So the INFO: PLAN handler rejects a code that holds a NUL before storing anything, with a warning and an ERROR ack. I check only for the NUL there. I'm leaving it to the line splitting to keep CR and LF out of a field, which is probably already the case, but I should confirm it.

One edge case: the counter must not go wrong if the session is destroyed while a prompt is open. The destructor's early return on an expired token handles that, since the object no longer exists then.

The tests should pin these down. A server that nests WAIT: USEDID without waiting should reach a depth of exactly `kMaxOpenPrompts`. A thousand further RUSERID prompts at that depth should all get REPLY: ERROR. The open prompts should each end with CONTINUE, the counter should return to 0, `waitsRefused` should read 1000, and afterwards a prompt should open again. A NUL-bearing code should get ERROR from both PRICEPLAN: and INFO: PLAN, leave the stored PRICEPLAN as it was, and leave `planCodes` empty.